When a caller's OnMouseUp handler raises on the left-button release that ends a press on the page control, the press is not properly ended. The close glyph can stay drawn pressed. A later release with no press behind it can still close the active tab or undock a page that was being dragged. A throwing handler must not leave stale press state behind, so the press should end with that release whatever the handler does.

Today TExPageControl::MouseUp first calls TDockSite::MouseUp, and that call fires the caller's OnMouseUp. Only after it returns does the code clear FDragClient, FClosedOnPress and FGlyphPressed. If OnMouseUp raises, none of the three is cleared. A later bare left release then sees FDragClient still set and can undock the page if the point lies outside the client rect. It also sees FGlyphPressed true with FClosedOnPress false, so it goes on to the close-glyph check and can close the active tab. The glyph is never repainted as up either.

I will take all three fields with std::exchange before handing the release to the base, so they are cleared whatever happens next. Non-left buttons still go straight to the base and return. I will wrap the base call in rtl::OnScopeExit so that if it raises, Invalidate runs whenever the glyph had been pressed, and the glyph is drawn up again. On a normal return I dismiss the guard, because the close path that follows handles repainting as before. After that, the undock and close logic works from the local copies. One alternative is a try/catch around the base call. The guard is the form these controls already use, and the button helper added alongside does the same. Unlike that helper, I do not add a free-watch here, because the page control's existing code after the base call already goes on using this.

The test should press on the close glyph with OnMouseUp raising once, expect the error to reach the application, then send a bare release on the same glyph and check that OnClose was not called.